Copying a new file writes it under a temporary work name in the target folder and renames it at the end. A crash leaves that half-written file behind for later cleanup. New files should instead show up under their final name complete, or not at all, with no leftovers.

Today the only ways to create a work copy are through OpenAt/OpenIn, which always make a named entry in the directory. That named file is what a crash strands, and what RemoveLeftovers later has to sweep up. Linux can open a regular file with no name in a folder (O_TMPFILE) and link it in afterwards. So I want a FileHandle entry point that opens one relative to a directory fd. It resets opened_, retries on EINTR, and records the file as a regular file (S_IFREG) so callers treat it like any opened file.

The edge case is filesystems or kernels without support. EOPNOTSUPP and EINVAL are the usual answers, and some kernels take the flag as a plain O_DIRECTORY open and fail with EISDIR. All three should map to ERROR_NOT_SUPPORTED, so the copy logic can turn the feature off for the run and fall back to named work files. Other errors go through WinErrorFromErrno. A test should check that the fallback happens and that no directory entry exists before linking.